The timeline's transit longitudes and separations are computed directly at the moment they are given. The forecast's chart, though, reads its ephemeris on its own clock. The timeline's moments are meant to be true universal time, with Delta T taken from observation. Because of this mismatch, exact moments can drift from what the forecast's chart shows for the same instant. The timeline's longitudes should equal the forecast chart's numbers at the same ephemeris time.

Right now TransitLongitude, Separation and TransitLongitudes all pass their ChartMoment straight to LongitudeWith and SunPosition. That treats a true-UT moment as if it were already on the forecast's clock. The cause is a difference in clocks. The transit chart's theories of motion turn UT into ephemeris time with their own Delta T, while the timeline wants observed Delta T. So the same ephemeris instant carries different UT labels on the two sides. I will convert once at the top of each entry point with ForecastClockOf from astro/observed_delta_t.h. After that, everything inside, including the shared SunPosition in Separation, runs at the forecast-clock moment. I rename the parameter of Separation and TransitLongitudes to true_ut so the two kinds of moment cannot be confused. LongitudeWith stays unchanged and keeps working on the forecast clock.

I convert at these public entry points rather than in each caller. That way crossings, stations and passages all inherit the conversion without any change. Callers that compare against a forecast chart must now feed it ForecastClockOf(t). The existing test should assert that TransitLongitudes(t) equals TransitChart(ForecastClockOf(t)) exactly, body by body, across centuries and at all hours of the day. Event moments that come out of the crossing search are still true UT.